The test sources produce implicit sign-conversion warnings when built with stricter warning flags, which breaks builds that treat warnings as errors. The depth-picture test should compile cleanly under those flags and keep checking exactly what it checks today.

In the background-and-contrast test, the range-for over the brace list of pixel indices 1 through 6 binds each element to a size_t. The literals are plain ints, so the list is an initializer_list of int, and each element goes through a signed-to-unsigned conversion. A strict sign-conversion warning flags this. The values are all small and positive, so the behaviour is fine; only the diagnostic is the problem. Similar signed/unsigned conversions are being made explicit in the other test files, so this belongs to the same cleanup.

The smallest fix is to write the literals with a u suffix. The list then holds unsigned ints, and widening those to size_t does not change sign. Another file uses size_t{1} style, which would also work but is wordier for six values. I could also make the loop variable an int and cast at each index, but that only moves the conversion somewhere else. The checks on indices 0 and 7 and the kDarkestSurface comparison stay the same. The test should still pass with the same assertions and compile without warnings.